The generator benchmark reports on character draws, body measures and other engines, but it says nothing about how well invented names imitate the shipped name lists. I want the benchmark to cover this for the male first names, the female first names and the surnames. For each list it should report how often an invented name is really just a name already in the list, how many names repeat in a small sample, and how fast names come out. It should also report repeats and speed for full names, which are a first name joined to a surname.

At present benchGenerators checks other generators, for example that drawn characters get a height and weight that fit their gender and age, and it writes one line of figures for each. Name invention gets no line at all. So if the chain model starts echoing its training list, collapses onto a few outputs, or slows down, nothing in the benchmark shows it. I am adding a name chain engine (NameChain, built from a QStringList and producing a name through invent with a random source), so it needs the same kind of figures.

For each of the tables maleName, femaleName and surnames I read the listed values through UserTables::fieldValues. I build a chain from them and keep the real names lowercased in a set, because a name that differs from a listed one only in case should still count as copied. I draw 10000 names. I count how many land in the list, and I collect the first 1000 in a set so that 1000 minus its size gives the repeat count. Speed comes from perSecond over 100000 calls, printed with no decimals. I keep each chain in a std::map of unique_ptr. That way the full-name lambda can use them later without building them twice, and building is probably not cheap. The lambda picks the male or female chain on a 50/50 roll with inRange(1, 100) > 50, then adds a space and an invented surname.

There are some edge cases. An empty list would make fieldValues leave listed empty. The chain built on it probably then behaves badly, so I need to check that NameChain copes with no input rather than assume it does. Looking up chains[...] with operator[] inside the lambda would insert a null entry if a key were misspelled, so the three keys have to match the table names exactly. fieldValues is passed an error object, but this benchmark never looks at it.

The figures are meant to be read by a person, not asserted against. A matching unit test for NameChain should still pin down the main points. It should rarely reproduce a listed name, give varied output for different seeds, and give the same name for the same seed.